Some widget tests that check the message sent after a delayed timer are flaky. They wait a fixed 250 ms and then read the log. On a slow or loaded machine the timer fires late, so the log is still empty and the test fails even though the widget behaves correctly. I want these tests to pass reliably.

Today the tests call pumpMessages (250) once and then check what the log helper has captured from the broadcaster. The helper has to be in a header that the Envel test and the StsCont playback helper both use. That check only passes if the timer fires inside that fixed window. On a busy CI machine the timer can fire late, and then take() returns nothing. I could raise the fixed wait, but that slows every run and only makes the race less likely. Instead I am giving the log a waitForMessage method with a default limit of 5000 ms. It loops while lines is empty, pumping 10 ms at a time and calling dispatchPendingMessages each round. This needs pumpMessages from the test environment header, so I include that header.

The wait returns as soon as the first line arrives, so the common case stays fast. If a message never comes, the loop gives up and leaves the log empty, and the following EXPECT_EQ reports the mismatch instead of the test hanging. There is one edge case. The loop stops after the first line, so a second, later message from the same step could still be missed. The current callers probably expect exactly one message per wait, and that is worth checking. The wait step in the Envel release test and in play() should switch to the new method. The existing expectations then pin down that the exact payload still arrives.